Several UI and tool test files each carry their own copy of the same small helpers. One example is the check for whether a scripted prompt with a given title and text was shown. These copies drift apart and clutter the tests. Each helper should be defined once and reused by every test.

This world-view GL test file has its own local `shown` function. It loops over `ScriptedPrompts::shown` and returns true when an entry's title and text both match. Only for that helper does the file include "ui/prompt_service.h". Other test files repeat the same sort of thing: slurping files, running the CLI through argv arrays, and building scratch paths. So I'm moving these helpers into shared test-support code. Here that means including "ui/ui_test_support.h" and pulling in `vorlund::test::shown` with a using-declaration, so the call sites stay as they are.

A using-declaration is better than qualifying every call, because it keeps the test bodies untouched. I still need to check two things. First, that the shared header brings in `ScriptedPrompts`, either directly or through its own includes, now that prompt_service.h is gone from this file. Second, that the shared `shown` matches on exact title and text in the same way as the local copy did. The existing tests that assert on prompts should pass unchanged, and that pins down the behaviour.